An autorun.inf on a scanned drive names its program as a Windows path relative to the drive root. Today a value containing ".." resolves to a location outside the drive, so the scan can report files that lie beside the drive. On Windows, "E:\.." is still "E:\", and the scan should treat such paths the same way.

Today `DriveProgram` turns each backslash in the value into `mFileFolder::kSeparator` and appends the result to the root. A value like "..\x" therefore becomes root plus "../x", and the filesystem resolves that to a path above the mount point. The autorun text comes from outside input, so the program path it gives has to be held to the drive. I want a general helper in mFileFolder, next to `GetFolderPart` and the other path-text functions, rather than logic buried in the scanner. Its name would be `PathBelow`. It splits on both "\" and the separator, drops empty and "." parts, and pops one part for each "..". A ".." with nothing left to pop does nothing. I do this purely by text rather than with a real-path call, because the target may not exist, and Windows applies ".." the same textual way.

There are edge cases. "..." and "..x" are ordinary names and must stay. A trailing separator simply disappears. A root without a trailing separator gets one through `AddBackslash`. Spaces inside a part, as in "run.exe /s", stay in that part, since only "\" and the separator split parts. I expect "/" to act as a root as well. Tests should pin down each of these. A scan test should confirm that "..\x" maps to the drive's own "x" and that no file outside the drive is listed.